The main window has no place to show what a job costs. The totals panel sits under the job list, but there is no way to see the cost figures or which way of doing the job is cheapest without leaving the window. Add a costs view that can be turned on from the View menu and sits in the same place as the totals, so a small window does not lose room for the job list. While the totals are showing, the cheapest option should still be findable at a glance. Everything in the window must still fit at minimum size.

Right now the constructor builds the job list and then adds a JobTotalsPanel straight into the central vertical layout, below the list. There is nothing for costs. A JobCostsPanel exists in jobwidgets, and a viewCosts toggle action is meant to drive it. If I stack the costs panel as another layout row, the list shrinks in a small window, and the minimum-size test already checks that every named control and tab bar fits whole.

So I put both panels in a QTabWidget, named tabFigures so tests can find it. I'm avoiding a QSplitter, which the file already includes, because it adds a handle, still splits the height, and doesn't let one panel replace the other. With tabs, the costs take the totals' place and the list keeps its stretch factor of 1. I use document mode and put the tabs on the West side, so the tab bar takes width rather than height from the vertical layout. setTabBarAutoHide hides the bar when only the totals tab is visible, so nothing changes until someone turns costs on. The tab labels get mnemonics, "&Totals" and "Co&sts". Both may need a check against existing menu accelerators.

The toggle drives a new showCostsPanel(bool) slot, connected in connectCommands. It calls setTabVisible on the costs tab's index and, when showing, makes costs the current tab. When hidden, QTabWidget moves to the visible totals tab by itself. One thing to check: the costs tab must start hidden if viewCosts starts unchecked. Connecting to toggled doesn't fire for the initial state, so probably either the action's default or an explicit initial call needs a look. Otherwise the bar could show two tabs on first launch.

To show the cheapest option while the totals are in front, I set the costs tab's tooltip from the panel's cheapestText(). It gets set once at construction and again on every cheapestChanged signal. A small lambda keeps both paths the same, and it looks up the index with indexOf each time, so it doesn't rely on a stored position. JobCostsPanel must provide cheapestText and cheapestChanged, and the action needs adding to the actions struct and the View menu. The header needs the m_figures and m_costs members and the slot. I add includes for the panel and for QTabWidget.

In testing, the minimum-size loop should be moved into a reusable looksWhole helper, and it should also count combo boxes, since the costs panel probably has some. A test should then turn costs on at minimum size, for every shape and for metric units too, and check that the window still looks whole, including the vertical tab bar showing both tabs without scroll arrows. It should also check that turning costs off brings the totals back to the front and auto-hides the bar. Finally it should check that the costs tab's tooltip follows cheapestChanged.